Evaluating alerts on each incoming hypervisor report does more work than it needs to, and this adds up with many hosts and VMs. Every look-up of a tracked alert builds a new composite string key. The VM-state rule rebuilds a per-report table of states. The clean-up of threshold alerts for vanished VMs rebuilds a set of names and scans every alert, even when the report lists exactly the same VMs as the last one. The alerts raised, cleared and forgotten must stay exactly as they are today. Only the cost per report should come down.

Today `suivi` finds an alert's tracking state in `hote.suivis`, a hash keyed by `regle.nom + separateur + vm`, where `separateur` is the 0x1f character. That string is allocated on every call, and `noter` calls `suivi` itself. So every rule, for every VM, on every report, concatenates a key just to hash it. Switching the key to a `QPair<QString, QString>` of rule name and VM name keeps the look-up identical and drops the allocation, since both parts already exist as strings. The separator constant then has no users left. The declaration of `suivis` in the header changes to match.

I also want `noter` to take the `SuiviAlerte &` directly instead of host, rule and VM. Callers then do the look-up once, `evaluerSeuil` can pass the `s` it already holds, and `noter` stops reaching back into the hash. The header declaration changes the same way, keeping `seuil` defaulting to `Regle::aucun`. The unreachable-hypervisor branch in `evaluerHote` just wraps its call in `suivi(hote, regle, QString())`.

`evaluerVms` currently fills a `QHash` of name to state, adds running VMs to `vmsVues`, and then walks `vmsVues`, treating any name missing from the hash as `vmArretee` with value `Regle::aucun`. I can do the same in one pass over the report. A VM not yet in `vmsVues` and not running is skipped. Otherwise it is inserted if needed, counted, and noted at its mapped level. Only when that count differs from `vmsVues.size()` is some seen VM missing. In that case alone I build the set of present names and note each missing one as Avertissement with `Regle::aucun`, as before. The alerts produced should be the same. What changes is the order in which `noter` is called, now report order rather than set order. That looks harmless, but whatever `enregistrer` triggers downstream still needs a look. The count also assumes VM names are unique within one report. With a duplicated name, the old hash kept one entry and noted that VM once, while the new loop would note it twice and could count past a missing VM. I should check whether reports can ever repeat a name before relying on the count.

For the clean-up in `evaluerHote`, most reports name the same VMs as the previous one. I'll keep the names of the last report in order on `Hote` as `nomsVms`, compare the new list, and return early when they match. Otherwise I store the list and build `presentes` from it for `oublier`. A straight list comparison is cheaper than a set comparison. A mere reordering only costs one extra clean-up pass, which gives the same result. The cache is only updated past the existing early return for `!nouveau`, unreachable, or not reported, so those paths skip the clean-up just as they do now. I keep an ordered list rather than a set because the equality check on the common path should be cheap.

Edge case: a host whose first report has no VMs matches the empty initial `nomsVms` and skips `oublier`. With no VMs reported, there should be no per-VM threshold alerts yet for it to remove, which I should confirm against how threshold alerts are created.

Tests should pin down several things. Two identical reports leave alerts unchanged. A VM dropped from the report loses its threshold alerts, and on the VM-state rule it shows as Avertissement with no value. A VM never seen running raises nothing when stopped or crashed. A crashed VM that was seen running goes Critique. A reordered VM list yields the same alerts.